The simulator's allocation fault injection can only fail the very next allocations. That makes it impossible to test code paths where an early allocation succeeds and a later one fails. An example is partial-cleanup logic when the second of several buffers can't be allocated. I want a way to let a given number of allocations succeed before the injected failures begin.

Right now `allocate` checks `s.fail_allocs` right after `check_unsafe`. While that count is positive, each call decrements it and returns `cudaErrorMemoryAllocation`, so failures always start with the next allocation. `vxsim_fail_next_allocs(n)` just sets that count under the state mutex. To get a failure in the middle, a test would have to interleave calls to the setter with its allocations. That doesn't work when the allocations happen inside the code under test.

I'll add an `alloc_skip` counter to `State`. `allocate` consumes it first, decrementing and letting the call proceed, and it only starts consuming `fail_allocs` once the skip reaches zero. A new `vxsim_fail_allocs_after(skip, n)` sets both counts, and `vxsim_fail_next_allocs` becomes a call to it with a skip of zero, so its behaviour is unchanged. If `n` is not positive, I zero the skip, so that no stale skip swallows later allocations while nothing is set to fail. The skip applies to every path that goes through `allocate`, probably both pinned and device memory. The new function also needs a declaration in the public header. The test should pin down the exact ordering: with a skip of one and one failure, the first allocation succeeds, the second fails, and the third succeeds again.